When the export folder remembered from the last export has been deleted, the folder chooser should not open on a missing path. It should open at the nearest folder above it that still exists, falling back to the home folder, with that folder selected and scrolled into view. Users should not land somewhere meaningless and have to hunt for their folder.

Today setDirectory looks up a model index for the cleaned path and stores the path as given. For a deleted folder the index is invalid, so nothing is selected or scrolled, and directory() still reports the missing path. Even for a valid folder, scrollTo runs before the QFileSystemModel has loaded the levels above it in the background. So the selection can sit out of view. I will resolve the path to the nearest existing ancestor, treating the root as a fallback to home. I will also re-select and re-scroll as each level reports directoryLoaded, until the folder's parent or the folder itself has loaded, and once more after showEvent. The currentChanged handler must not overwrite m_directory while I move the current index, and it should ignore non-folders.

For the test, I make the chooseFolder helper wait for the current item to be inside the viewport and mark it "(out of view)" otherwise. Then I extend the export test. After the "out" folder is gone, exporting again must start at the folder above it, and the message count grows to three before the cancelled export.